The list of amateur bands sits with the log table model, and nothing ties each band to the frequency field a Cabrillo export needs. I want one place that defines the bands, in their order, each with its Cabrillo frequency. A band outside the list should get no frequency.

Today `bandes()` sits beside `entetes_journal()` in the log table file and is declared in its header. It returns fifteen band names in a fixed order, from 160m down to 23cm, then sat. That is contest-rule knowledge, not table-model knowledge. The Cabrillo writer probably needs each band's frequency field, and the obvious fix of adding a second parallel list next to the table would let the two drift apart. So I am moving the band list out of the table code into a rules module, where each band is kept together with its Cabrillo frequency. I am dropping both the definition and the header declaration here instead of leaving a forwarding copy, so there is only one source. Every caller of `bandes()` still needs a look to pick up the new include.

The frequency fields are five characters wide and right-aligned, such as " 1800", "   50" and "  SAT" for sat. An unknown band such as 13cm must give an empty optional, not a made-up value. A test should walk `bandes()` in order, compare each band and its frequency against the full expected list, and check that 13cm yields nothing. That pins down the order, the padding and the missing case all at once.